Reading list elements that are colours or booleans fails today. Such elements hold their value as a plain integer, and loaders read them with GetInt. But the read is refused with "List element N is of the wrong type." because the element's tag is colour or bool, not int. So any list of colours or flags cannot be loaded, even though the stored value is exactly what the caller asks for. The typed list reads should accept an element whenever it holds a value of the requested kind, whatever its tag says. They should still reject real mismatches and out-of-range indexes.

The AnyVector getters all go through the private template GetAs, which takes the expected PropertyType next to the C++ type. It throws unless the element's tag matches that type and boost::any_cast succeeds. Properties::SetBool stores an int32_t under PROPERTY_BOOL, and colours are probably stored the same way as ints under their own tag. So GetInt, which passes PROPERTY_INT, rejects such elements even though the any_cast to int32_t would succeed. The tag check is stricter than the data.

I could add GetBool or GetColour getters to the list, or let GetInt accept a set of tags. But loaders already call GetInt for these elements, and the tag adds nothing to whether the value can be read: boost::any_cast already enforces the real type. Dropping the PropertyType parameter from GetAs, and deciding only by the held value, is the smallest fix and keeps every getter uniform. The declaration in the header changes with it. The class comment needs updating to say reads go by the held value and that GetInt also reads colour and bool elements. I also collapse the one-line getters, and SetPoint, onto single lines, which is only formatting.

For edge cases, the bounds check stays in At, so indexes at or past Size() still throw. A float element read with GetInt still throws, because the any_cast to int32_t fails. The error text is unchanged. A test should build a list holding a bool-tagged and a colour-tagged int, and check that GetInt returns the stored values. It should also check that GetFloat on an int element still throws, and that an out-of-range index still throws. Other typed getters, such as struct, list, string and float, should keep reading elements of their own tag.